When the player runs without a JACK server and plays on the default ALSA device, losing that device kills the whole program. The device could be a sound server that quits, or a device file whose reader goes away. The player should instead report that the ALSA device stopped and keep running. When the device comes back, it should play on it again. This matters because a sound server restarting or a reader reconnecting is routine, and taking the player down with it loses the session. A clean SIGTERM should still end the player normally and save its state.

The existing test starts the player with no JACK server and points the default ALSA device at a file device that writes into a FIFO. A PipeListener reads that FIFO at a sound card's pace. The test checks that frames arrive and then stops with SIGTERM. It never removes the reader. If it did, the player's next write would hit a pipe with no reader and raise SIGPIPE. The default action of SIGPIPE ends the process, so the audio code never sees an error it could report. The fix belongs at process level: in CPlayer::start, before startAudio, ignore SIGPIPE so those writes fail with an error. The audio side can then say the device stopped. Suppressing the signal per write is not an option here, because the writes happen inside the ALSA plugin. I still need to confirm that the audio path reports the failure as "stopped" and retries the device rather than giving up.

The test extends the existing case. I turn the listener into a unique_ptr so it can be destroyed partway through, and keep a reference so the earlier assertions read the same. The test then resets the listener and waits for the text the ALSA device "default" stopped (. It checks that the player has not exited. It opens a new PipeListener on the same path and waits up to five seconds for a quarter second of frames at kRate. Last, it requires that "playing through the ALSA device" appears more than once in the output, so the player is known to have announced playback again. The file device blocks in its open until a reader appears, so the gap between the two listeners is fine.

The subtle part is the test's own FIFO descriptor. The player is probably spawned by fork and exec, so it would inherit the read end. The pipe would then never lose its last reader. The listener's open therefore needs O_CLOEXEC.